When a user saves from the web build, the output pane reports the saved file under the page's internal downloads folder path. The user should instead see the bare file name they actually receive as a browser download, because the folder means nothing to them.

Today WebSurface::AskFileName works out a name, adds request.extension when the name has none, creates DOWNLOADS_DIR, and returns DOWNLOADS_DIR joined with the name. Whatever is written there is later handed to the browser by DeliverDownloads. The returned string is probably what the output pane echoes, so the user sees a folder of the page's own rather than the name of the download. I will make the process's working directory DOWNLOADS_DIR with chdir and return only the relative name. The file still lands in the same folder, and the message now matches the download. If chdir fails, I fall back to the old full path, which still works. This needs unistd.h.

Changing the working directory affects every later relative path in the process. I still need to check that DeliverDownloads and any other code that opens relative paths either use absolute paths or expect this directory. Repeated calls are fine because they chdir to the same place. A test should check that the returned name has no directory part, that the written file ends up in DOWNLOADS_DIR, and that DeliverDownloads still finds and delivers it.